A stored run replayed with --run can be re-exported as a table, as clusters, as briefs or as an HTML report, but it cannot produce the terms CSV that a fresh --batch run can now write with --terms. Users want `--run ID --terms OUT.csv` to work as well, following today's [Terms] settings. A bad [Terms] value should be rejected as a wrong argument before any file is written, the same way a bad [Clusters] value is.

Today RunStoredExport takes an export file, a tab, a cluster file, a brief file and a report file. It validates the [Clusters] settings up front, and only when a cluster file is asked for, returning kBatchBadArguments. Then it opens the history store, loads the run, and writes each requested output. Briefs and the report go through WriteBriefFiles, and any status other than kBatchCompleted is returned at once. The command-line parser already accepts --terms with --run, and main already passes cmd.termsFile along, so this function needs to take a termsFile parameter. The header comment and the default arguments there need updating to match.

I'm mirroring what batch mode does. If termsFile is non-empty, I call CheckTermsSettings right after the clusters check, so a bad [Terms] value fails with exit code 2 before the store is even opened. After the brief and report step, I call WriteTermsFile with the run's main table, tag table, phrases and my-pages, and pass on any status that isn't completed. Reusing the shared WriteTermsFile keeps the stored-run output identical to the batch output, instead of building the terms tables inline here. Tests should cover three things: --run with only --terms writes the CSV; a bad [Terms] value returns 2 and leaves no file behind; and terms are neither checked nor written when --terms is absent.